Several places walk every entry of a HashtableSQPair by hand with its iterator, and some also remove entries while walking. That pattern is fragile: the code must step past an entry before removing it, because removal frees a node of the bucket's chain. Walking and removing-while-walking should use one shared traversal that visits each entry exactly once, in iterator order, and tolerates removing the entry just visited.

Right now SequenceDictionary::removeEntries copies the key and counter out of the iterator and advances it before calling table->remove(key). The comment there says why: removal frees a node of this bucket's chain. LatticeBuilder::StartLevel repeats the same begin/end loop, and so does a test. I want one entry-walking helper, WalkEntries, in a new header, TableWalk.h, that takes the table and a callback on the ISQCPair. To build it I expose a read-only bucketHead(b) on HashtableSQPair, documented as requiring b to be in range. The helper itself has to fetch each node's successor before it calls the callback, so that removing the entry it was handed is fine.

A node can be freed while the visit order must still match the iterator's. So the test gets parameterised to run both the iterator and the new walk on the same table. The table is grown from capacity 3 to 300 entries, which gives long chains. For each walk, the test checks that the visit order equals Order(table) taken beforehand, that only the odd items remain, and that CountOf returns -1 for the removed even items. The test has to pin down the removal case in particular: the table moves the chain's head into the removed node, so the helper's handling of successors must agree with that. removeEntries keeps its null-counter check and its returned count.